When an image is decoded, the caller's image info record is not filled with the file's metadata. Shooting data such as flash and orientation are missing, and so are the stored and displayed geometries and the frame's own pixel format. The decode path should populate that record so the viewer can show accurate image details.

Right now BuildSource opens the decoder and takes the frame and its source. It reads the frame's pixel format and then goes straight on to the downscale handling. Nothing writes into request.info, so a caller that passes a record gets it back without metadata. The fix is to call ReadImageMetadata once the frame and source exist and before the downscale or conversion step runs. I pass the context, the path, the record, the source, the decoder and the frame index, plus nullptr for the last argument. Placing the call there means pixelFormat and bitsPerPixel describe the frame as stored, not the converted target. The call only runs when request.info is non-null, so callers that don't ask for info pay nothing.

A test should give the frame a query reader with an orientation of 6 and a flash value. It should check that flash, orientation and the expected flags all land in the record. With a quarter turn, sourceWidth/sourceHeight should keep the stored size while width/height come out swapped. It should also check that the pixel format is the frame's 24bpp BGR and that downscaled stays 0.